In the loop-thread code, WakeLoopThread and RunOnLoopThread each carry an identical inline block that takes the registry mutex, looks up another thread's loop, and copies out its shared_ptr. Every fix to that lookup has to be made twice, and the two copies can drift apart. A maintainer wants one shared piece of code doing the lookup, with neither function changing behaviour.

Today both WakeLoopThread and RunOnLoopThread open their own scope. Each gets the Registry from GetRegistry, locks registry.mutex, finds the thread in registry.loops, and copies the shared_ptr<ThreadLoop> out before the lock is released. Taking that copy is what keeps the loop alive after the mutex is dropped, because Enqueue and the task hand-off run outside the lock. I plan to pull the lookup into a small helper in an anonymous namespace. It returns the shared_ptr by value, or nullptr when the thread has no loop, and both callers use it.

I want a helper that returns the owning pointer, not a raw pointer or iterator. Either of those would be left dangling once the lock goes away, so the owning copy is the part that has to survive. The lock still covers only the map lookup. WakeLoopThread stays a null check followed by an Enqueue of the empty wake message. RunOnLoopThread keeps its same-thread shortcut ahead of the lookup and still returns false when no loop exists. Existing tests for waking an unknown thread, which should return false, and for running a task on another thread's loop should pass unchanged. Those two cases are what a test needs to pin down.